When the editor opens a file whose last save was cut short, it asks "restore the backup, or open as it is". Opening as it is does not clear the warning, so the same question comes back on every open. Restore is offered even when the backup file no longer exists, and then it can only fail. The user should be able to accept the file as it is once and not be asked again. When no backup exists, they should get only that choice or the option not to open the file at all.

Today StartEditor calls FindInterruptedWrite. If it returns something, the editor asks one yes/no question with InterruptedWriteMessage. "Yes" calls RestoreBackup with interrupted->backup and goes back round the loop on failure. "No" just opens the file and leaves the interrupted-write record in place, so the next open finds it again. It also offers restore without checking whether the backup is still there. The CLI side now reports backupExists and an accept path, AcceptInterruptedWrite, and I'll use both here.

I split on interrupted->backupExists. With no backup, "yes" means accept the file as it is and stop reminding: it calls AcceptInterruptedWrite and opens the file. "No" means don't open, and it continues the loop like a cancelled choice. With a backup, "yes" still restores, and a failed restore still shows the error and continues. "No" now calls AcceptInterruptedWrite before opening. I am not adding a third button; the question stays an AskYesNo, which the prompts interface offers alongside Information.

Tests should check three things. Declining with a missing backup does not open the file and leaves the record. Accepting in either branch removes the record, so a second open asks nothing. A restore failure still shows the message and does not clear the record.